When playback and recording fails fatally inside the helper end-to-end test for the Corvessa mic, the test keeps going. It then reports confusing follow-on failures about ring health and the recorded signal. The test should stop right there, so the real cause is what shows up.

In CorvessaMicDeliversTheCleanedVoice, the call to playAndRecord(*scene, ring) is a bare call. In gtest, a fatal assertion inside a helper only returns from that helper. The test then reads ring.health(), stops the output unit, and compares the figures against a recording that never finished. The failures that follow hide the one that matters. Wrapping the call in ASSERT_NO_FATAL_FAILURE ends the test as soon as the helper hits a fatal assertion. The other choice is to have playAndRecord return a status and check that, but that means changing the helper's signature and every caller. The macro is the usual gtest idiom and leaves the helper alone. Other callers of playAndRecord probably need the same wrapping and still need a look. While I'm in here, I'll add a short doc comment to Figures::delayMs. I'll also include <algorithm>, which some other code in the file probably needs.